When an option that takes a value, such as the log option or one of the value options, is given an empty string, the empty string is not consumed with it. It is then parsed again as the next argument, probably as a stray positional. It should count as that option's missing value and only produce the "needs a value" fault.

Today the constructor of SilentRun checks whether a next argument exists and is non-empty before it advances i. When the next argument is an empty string, the fault "%1 needs a value" is set, but i stays put. The loop then visits that empty string on its own. It is not the silent flag or a known option, and it does not start with "--", so it falls into the final branch. Probably that means it is treated as a positional argument, and that branch may also change the state or fault the caller ends up seeing.

I want to always take the next argument as the option's value when one exists, and only then decide whether it is usable. So I read it with ++i when i + 1 is within range, and fall back to an empty QString otherwise. An empty value, whether missing or given as "", then produces the same fault, and a non-empty one goes into values as before. The simpler fix of just moving ++i into the condition would be easy to get wrong. A test should pass an option followed by "" and then another argument, and check that there is one fault naming the option and that the empty string is not picked up as a positional. It should also cover a trailing option with no value.